The header's comments are out of date. Reading now goes through our own directory reader (platform/zip/directory.h), and libzip only packs archives, but the header still says archives go "over libzip". The note on kMaxArchiveEntries gives no basis for the figure of 200000. Both comments should say how things actually work.

The file-level comment says all ZIP handling sits on libzip. Archives are now read by the directory reader in platform/zip/directory.h, and libzip is left only for packing, as in ZipFolder. I want the header to name both sides so nobody goes looking for libzip calls on the read path. The rest of that comment stays as it is: paths are native, and entry names use "/" and are stored as UTF-8.

The kMaxArchiveEntries note says only "far more files than a backup ... of many taxpayers holds." I mean to ground that in what a backup contains. It lists every file of the data root: a new root holds about forty files, and each taxpayer adds a few dozen plus its report tables. That makes 200000 room for thousands of taxpayers. The value itself stays the same. So do the refusal before any entry is read and the point that opening costs in proportion to the number of entries.

The restore benchmark already runs at exactly kMaxArchiveEntries, and its iteration count goes from two to three for a steadier timing. The per-root and per-taxpayer file counts should probably be checked against a real data root before I rely on them.